When the modem is held by another workstation or by another Portiva3 on the same computer, the refusal appears only as a line in the scrolling message log. There it is easily missed or scrolled away. The operator should also see the refusal as a lasting status in the status bar, so it stays clear why this station neither sends nor reads SMS.

Today, when leaveModem finds the Modem row owned elsewhere, it passes heldElsewhereText straight to Write2StatusBox. That text carries its own "\r\n" because it was written only for the log. frmMain's claimModemAfterDatabaseChange uses the same text the same way. I want the same sentence in status panel 3, and a label must not get a trailing line break. So heldElsewhereText should return the bare sentence, and each caller adds "\r\n" when writing to the log. Keeping one source string is better than adding a second panel-only variant.

I choose panel 3 because the status box belongs with the network modem's controls, while the send panel should stay visible. ModemInit reaches the panel through the host as setStatusPanel(3, text). frmMain probably sets the label directly through statusPanel(3) and should check for null. The queued ownedElsewhere call stays after both writes. The init tests must change: the expected refusal no longer ends in "\r\n", the log check appends it, and the fake host's panel 3 must equal the bare refusal. The crash case, with an empty expected string, stays untouched.